The device-link test fixture's OpenPorts and Connect helpers are spread over several lines and carry a separate comment for very little logic. They should read as compact one-liners, matching the tidier test code elsewhere, while doing exactly what they do now.

Today OpenPorts calls app->InitMidi() and then device.ClearReceived(). Connect calls OpenPorts and then sets app->deviceRecognized to true, with a comment above it explaining that this is the state after the handshake. I want each helper on a single line and the comment moved to the end of the Connect line. I'll join the calls with the comma operator. It evaluates left to right, so the order stays the same. Comma also binds more loosely than assignment, so the setting of deviceRecognized parses on its own. Plain semicolons on one line would work just as well, but the comma form makes each body read as one expression. Overloading is not a concern here unless InitMidi returns a class type with an overloaded comma, which I should quickly confirm.

This is pure tidying, not new behaviour. The existing tests that use Connect and OpenPorts are the check: they should pass unchanged, and no new test is needed.